When a page of the store is finished, a consumer such as text extraction cannot get at its bytes directly. It has to open a reader on the store's device and read the page back from the file. That costs system calls and ties the consumer to the store, which keeps writing pages. Finished pages should be available from memory, parsed at the same positions they have in the store. The bytes should not be copied again, and they must stay unchanged for as long as the consumer holds them.

Today PendingWrites collects a page in a `unique_ptr<char[]>` room. `HandTo` writes the bytes at `Base`, moves `Base` to their end and sets `m_size` to zero, so the room is kept for the next page. Right after a flush, the page's bytes are still in that room, but the next append overwrites them. `StoreReader` holds a `QIODevice&` and exposes it through a public `Device()`, so every read beyond its cached span goes to the file.

I could copy the flushed bytes into a fresh buffer for the consumer, but that is a copy per page. Letting the consumer borrow the room is not possible either, because the room gets reused. Instead I make the room a `shared_ptr<char[]>` and give it away. The store drops its reference and records the old capacity in `m_reserve`, and `Grow` then allocates that much for the next page. Sharing is only allowed while the room still exactly matches the last handed-over bytes. That means nothing is pending, `Base` is still the end recorded after the write, and `from` lies between the handed base and `Base`. `Grow` clears the handed base, because the bytes then move to a new room. If any of these checks fails, the caller gets null and falls back to reading the page back from the file.

For parsing, `StoreReader` gains a constructor over memory. It treats the bytes as a span at their store offsets, with size and limit set to the end, and has no device. I change `m_device` to a pointer and make `Device()` private so that it throws `ThrowInvalidFileStructure` when there is no device. A read or seek outside the bytes then probably fails cleanly instead of crashing. Callers of the public `Device()` still need a look.

Tests should pin down the following. The shared bytes equal the file contents. Sharing after an append returns null. The bytes stay intact after later pages are written. The next room keeps the same size. A memory reader reads fields at store offsets and throws past either end.